The test service server can only send replies whose whole body is written out up front. That makes it impossible to test how the transport handles replies that are huge, announce a large size, have no announced size, or arrive slowly one byte at a time. We need these cases covered so that two behaviours can be pinned down: the reply size limit and the overall call time limit.

Today the test server's header offers reply, replyBytes, holdReplies, hang and similar calls. Each one either hands over a complete body or never answers. Testing the transport's new maxReplyBytes refusal and its callTimeoutMs limit needs replies that would be impractical to build in memory. Examples are a Content-Length of a gigabyte with only ten real bytes behind it, a body with no length that simply streams past the limit, and a body that trickles in steadily enough never to go idle. I want to add a small Filler struct and a replyFiller method. The filler describes the reply rather than containing it: its size, an optional announced length (std::optional, so the header needs optional), a pace, and whether to hang afterwards. It goes to the server as JSON fields, the same way hang already sends its JSON.

The thenHang flag matters. It keeps the connection open after the bytes are sent, so a test can only end through the size refusal, and a receive time-out would show up as the wrong message text. The tests should pin down several cases. A reply of exactly the limit must pass. A reply one byte over must be refused, with the limit written in bytes. A reply announced far over the limit must be refused, with the limit written as MiB. An unannounced reply that streams past the limit must be refused the same way. Finally, a call paced at one byte every 0.2 s must stop at the 2-second overall limit with the "nu a raspuns complet" message.